The generic video decoder filter scales decoded frames straight into bottom-up RGB output buffers. Its writes go backwards, with a negative stride. For widths that are not a multiple of 16, such as 940 from another codec, the scaler's vector code writes a few pixels past each row. That tail lands on the start of the row already written above it, which leaves a strip of damage at the picture's left edge, or it runs past the buffer's end. The DV decoder already avoids this. Both paths should produce correct pictures at any width.

In convertRgb, the DV decoder already works around the scaler overrun. When width % 16 != 0, it scales top-down into rgbScratch, whose rows are padded by kScalerSlack and rounded up to 16 bytes, with slack added at the end too. It then memcpys each row into the output in reverse order. For other widths it scales directly with a negative stride from the last row. VideoDecoderFilter::drain only has the direct path. So widths that are not a multiple of 16 overwrite the left edge of the row above, or write past the end of the delivery buffer.

I don't want to copy the DV block into drain. I'll move it into a shared inline helper next to CodecState, ScaleToBottomUpRgb24, that takes the SwsContext, the frame, an output pointer, the stride, the width and height, and a caller-owned scratch vector. That keeps the slack constant and the reasoning in one place. The DV file then drops its own kScalerSlack and the long comment, and the scaling in convertRgb becomes a single call after its buffer-size check. The VideoDecoderFilter Impl gains its own rgbScratch so its allocation is reused across frames. The helper header needs <cstring> for memcpy. One small difference is that the helper passes `height` to sws_scale as the slice height, where the old DV code passed f->height. I expect these to match, but it is worth confirming at both call sites.

A test should scale frames with widths of 360 and 940 into a tightly sized buffer. It should check that the leftmost pixels of every row match a reference and that nothing is written beyond stride × height. A width that is a multiple of 16 should still take the direct path and give identical output.